The record emitter code is hard to read and review. It wraps short conditions and guard returns over several lines, and its 16-character blank and asterisk tables are split across lines. The code should be laid out in one consistent, wider style so later diffs show only real changes. Behaviour must stay exactly the same.

Today the emitter files mix layouts. In this header, the fast-path condition in put_field and the early-out in field_end_in_stage break across lines partway through their chains of && and ||. In the implementation, guard returns such as `if (count == 0) return;` sit on two lines, and the blank_run and asterisk_run tables wrap after eight entries. I am moving to a wider limit in which short statements stay on one line. The condition in field_end_in_stage then fits on a single line, and put_field's condition still needs two lines.

This is whitespace only. Every comparison stays as it is: length <= w, blanks <= blank_block, stage_room() >= blank_block + field_copy_block, and w < 0 together with stage_room() < blank_block + 16. The operands and their order stay the same, and so do the table contents. I am not touching the logic, so no new test is needed. The existing formatting tests should pass unchanged, and a build should confirm that nothing else moved. The formatter config probably needs updating as well so the layout holds.